The intro screen and every menu page currently draw nothing: their drawing procedures are empty placeholders, so after launch the player gets a blank window where the sliding logos and the menu should be. The intro should show its two logos at their animated positions over the animated clear colour. The menu should show its background, title and corner logo plus the current page (main, playground, settings, exit confirmation, key capture or name entry), with hover glow, labels, and a check mark on the chosen difficulty. All of it should lay out the same at any window size and leave the 3D state as the game expects.

Right now drawIntroScreen, drawMenu and the six page procedures are empty bodies. The state that should drive them is probably already kept in the shared game state: the intro's clear colour and logo offsets, the current menuPage, the glow's visibility and position, the key-capture step, the player names and the difficulty. Nothing reads it, so the screens render blank. The fix is to fill in the drawing without changing who calls these procedures.

The quads are best drawn from prebuilt display lists, with game.introLists and game.menuLists as bases plus an index, each bound to a texture from game.textures. Rebuilding the geometry in immediate mode every frame would duplicate work that is probably already done at load time. The indices are easy to mix up, so I name both sets with enums, one for texture slots and one for positions in the menu list block, instead of scattering bare numbers. Binding a slot and calling a list always happen as a pair, so a small helper does both. I still need to check that the list block is built in exactly the order these enums assume.

Both screens should use a 640 by 480 orthographic projection regardless of the window size, so a helper pushes the projection and modelview matrices and loads that ortho. Each screen pops both on the way out. The order of the two pops matters only for which matrix mode is left current, because each pop happens under its own matrix mode. The intro keeps the left logo's translation inside its own push and pop so the right logo's offset doesn't add to it. Afterwards the depth test comes back on, and lighting comes back only if game.lightingOn is set, so the game's lighting choice survives a trip through the menu.

Inside the menu, the item buttons are drawn with blending off and the panel, text and glow with blending on. The glow is a translation to game.glowX and game.glowY, so the playground, settings and exit pages reset the modelview with glLoadIdentity afterwards. The settings page needs that reset before it places the check mark. drawMenu chooses the page with a switch on menuPage. Pages 4 and 5 share the key page and 6 and 7 share the name page, where page 7 shows p2name and page 6 shows p1name. Any other value draws only the background and logos rather than garbage.

The edge cases are these. The key page shows a prompt only for keyCaptureStep 1, 2 or 3 and nothing before or after the capture. The check mark must not disappear when the settings file holds a difficulty that isn't one of the offered values, so checkMarkY works by ranges instead of exact equality. Below 10 it gives the hard row at 136, up to and including 12 the normal row at 186, and above that the easy row at 236. The glow draws nothing when glowVisible is false.

This depends on drawText from the text renderer and on the game state fields named above, so those need a look to confirm their types and that they are updated elsewhere. A test should pin the checkMarkY boundaries: just under 10, exactly 10, exactly 12 and just over 12. It should check that the page dispatch maps 0 through 7 correctly and that out-of-range pages fall through. It should also check that the projection and modelview stack depths, the depth test and the lighting state are the same after each screen as before it.